The random walk noise filter always runs on one thread. Each line's walk builds on the one before it and draws from the shared run-time random generator, so a pass cannot be split into bands. On large images this makes the filter slow, unlike the other line textures. I want it, and the linear noise filter that carries its levels the same way, to run in bands across threads. The output must be byte-for-byte what a single thread produces, also when there is no memory to spare. The run-time generator must end where a single-threaded run leaves it.

Today `RandomWalkNoise` lives among the line textures. It keeps a `WalkHeader` (a 256-entry level table and three widths) in its stage table, followed by six int32 arrays: three colour channels for each line parity. On the first line it builds the levels from `low`/`high`, falling back to 0..255 unless `low < high`. It reseeds the run-time generator with `CrtSrand(randomState)` and advances `randomState` by `10000 * stepY`. It picks each channel's width from `StepRandomSeed() % 48` (or 16 when the old state was zero), forced to at least 1, and walks the starting arrays. On every line, each position of each channel then takes `CrtRand() % width - step`, folded into 0..255 by `FoldWalk`. The result is smoothed over a window of up to nine positions into the other parity's array and mapped through the levels.

The problem is the two serial chains. Line k's walk values depend on every earlier line, and every draw comes from the global `CrtRand`, so line k's draws depend on how many draws came before. A band starting in the middle of the image knows neither its walk values nor where the generator stands. That is why the pass has to stay on one thread.

The number of draws per line is fixed: three per position, plus the first line's start values and set-up walk. So a band can find its generator position by skipping ahead rather than drawing. The new `CrtRandom::Skip` does this in O(log n) by squaring the affine step. The walk values are harder, because they cannot be skipped. My plan is to keep the walk every 32nd line in a run block (owner `kRunBlockOwnerWalkKeeps`), so a band resumes from the nearest kept walk before its first line. If that block cannot be had, each band walks from the pass's start. That is slower but gives the same bytes. Bands draw from generators of their own, and after the pass the global generator is put where one thread would have left it. I'd rather do this than serialise only the drawing, because the walking is the cost. Linear noise gets the same treatment with its own keeps owner.

Carrying this much band logic does not fit the line-textures file. So I'm taking `RandomWalkNoise`, `WalkHeader` and `FoldWalk` out of it, probably into a file of their own next to the linear noise. I'll fix the file's header comment so it lists only warped bands, metaballs and bands of lines. The remaining functions here are unaffected.

There are edge cases to keep. `FoldWalk` must stay exact: its 64-bit fold handles `INT_MIN`, and a large `step` folds many times. A negative `step` must work, and the width floor of 1 keeps the modulo valid. The `n <= 0` early return stays, and so does the parity swap between lines. A band's first line must not rerun the first-line set-up, yet it must consume exactly the same draws. The lines-long-enough case matters too, where the set-up walk itself could be done in pieces side by side.

Tests should pin down several things: banded output equal to one thread for 2, 3 and 8 threads, both with and without run-block memory; the global generator state after the pass equal to the single-thread state; a large folding step with a second stacked pass of negative step; and `Skip` matching one-by-one draws, including a full 2^32 turn returning to the seed.